When AacEncoder::encode takes interleaved float input, it builds each channel's pending frame one sample at a time, pushing to every channel for every frame. For large input buffers this per-sample work is slow. Input should be buffered much faster, with the same frame boundaries, scaling and flush behaviour as today.

Right now encode walks the input frame by frame. For each frame it calls push_back on every channel's pending vector with the sample times inputScale, then checks whether pending[0] has reached kFrameSize so it can call sendPending. That costs a push_back per sample and a size check per frame, and it jumps between the channel vectors at every sample. I want to fill each channel in one run instead. For each step I take n as the smaller of the room left in the pending frame and the frames still unread. Then, per channel, I resize the plane once and copy the strided, scaled samples straight in. After that I advance by n and do the same full-frame check as before.

Capping n at the space left in the frame keeps sendPending happening at exactly the same points, so the frame boundaries stay the same. The flushing guard and the error return from sendPending also stay as they are. I do the index arithmetic in size_t so that large inputs don't overflow. I need std::min, which means including <algorithm>. A test should give inputs that are shorter than a frame, that cross a frame boundary, and that span several frames, with more than one channel. It should check that the encoded output matches what the per-sample path produced.